When a procedure's End statement has a line number or line label in front of it ("20  End Sub", "Done: End Sub"), its end is not found. The procedure then seems to run on past that line. Code with numbered or labelled lines is common in VBA, so these ends must be recognised.

Today FindProcedureEnd trims each line after the header and checks whether it starts with one of the kEnds texts. A line such as "20  End Sub" starts with digits, so it never matches. The declaration scanner has the same gap for line numbers, which MayEndProcedure and a new Words::SkipLineNumber handle. The search here also has to cope with labels like "Done:". I will add AfterLineLabel next to ProcedureEnd and declare it in the header. It skips the leading blanks and then a run of digits or identifier characters. If a ":" follows that run, and it is not the ":=" of a named argument, the run is a label (or a number written as "20:"). A run of digits followed by a blank is also taken as a line number. The function returns what follows, without the blanks.

In every other case it returns the line from the first non-blank on. That covers "EndTime = 1" (an identifier, then a blank), "20x", a line that is only "20", and an empty line, so ordinary statements are not cut short. I check for a label in one small function rather than adding prefix cases inside the kEnds loop, so the "End Sub ' done" comment handling stays unchanged. The scanner tests cover "10  EndTime = 1", "20  End Sub" and "100 End Sub". A test for FindProcedureEnd should also cover a labelled end, a numbered end, and an assignment that looks like an end.